The speed-dial assigner's input grid only takes values one cell at a time through the editor. Users want to paste a block of clipboard text (tab- or comma-separated rows) into the grid, clear a selected block with Delete, and undo or redo their last action. Each pasted cell should behave exactly like a typed one, including the pairs it adds to the output and the locations it uses up. A large paste that runs out of locations must not pop up the maximum message once per cell. Undo must bring back the location box and the used list along with the tables.

Today commitEdit in the speed-dial assigner does all the work inline. It closes the editor and reads editRow and editCol. If the row is at least 1 and in the input, it writes an Unnamed cell straight into the input. For any other column it calls appendPairForEdit and, only when that succeeds, applyEdit; the update button shows whenever a value is written. The shared tool code now pastes and clears blocks by committing one cell at a time through a virtual commitCell, so I am moving that body into a commitCell(entry, col, text) override. commitEdit just closes the editor, calls it, and then ends on the clicked cell. Keeping the exact same path for typed and pasted values is the point: any other route would drift from the edit rules.

The base class also asks for growInput and keepSpareRow. For this tool only the input grows up front. The output gains its pairs as entries are committed, unlike the name assigner, which grows both tables together. So growInput only raises m_input's row count. keepSpareRow adds an input row when the last one is not empty, which matches appendRowForEditor.

showMaximum is the awkward part. A paste can run past the last location and would raise the information message for every remaining cell. The base class brackets a block with beginBlockCommit and endBlockCommit. I will track m_inBlock and m_maximumShownInBlock in the header and reset the shown flag when a block begins. Inside a block, std::exchange returns the old flag and sets it in one step, so only the first call shows the message. Outside a block nothing changes.

For undo, the shared UndoHistory snapshots the input and output tables. The location box, m_usedUpLocation and m_usedLocations are derived state beside them and must come back too. So undoState returns a save/restore pair that copies them in a small struct held in std::any. reset and commitEdit each open an UndoHistory::Step so the whole action is one step. Steps probably nest with the outer step in editorKey and reset in the base class, which still needs a check. Tests should cover several things. A pasted block should give the same output and used list as typing the same cells. A paste that overflows the locations should show the maximum message exactly once. Undo after a paste or a reset should restore the tables, the box and the used list, and redo should reapply them.